The splash screen plays its music while the main window's piano samples and effect sounds are still unread. That loading then happens later, when the main window opens, and delays it. The sound files should be read ahead while the splash is showing, so that the main window's loading finds them already decoded.

Right now the splash only gives its own music player a file (LoadSplashMusic) and starts it in SplashLoad. The piano players and the effect players get their files later, through LoadPianoSamples and LoadEffectSounds, and those files are probably read and decoded then. The splash already has an interval timer, so there is idle time to use. I'll add a PrefetchSounds function next to the loaders and call it from SplashLoad right after the splash music starts. It builds the same paths the loaders use: SamplePath(n) for players 1 through kPianoPlayers, and "Velondo7/Suoni/" plus each kEffects file. It hands the whole list to a new prefetch method on the sound port.

I'm not binding files to players early, because that would change which player holds what before the main window exists. The paths have to match the loaders exactly, or nothing in the cache gets hit. The port interface and every adapter, SDL and any fakes, need the new method. The SDL side still needs a look at how it caches and whether it reads on a background thread. Tests should pin down that a prefetched file plays just like a loaded one, and that a missing file stays silent.